When the tool checks many files at once, each report gets only a resource budget (the --max-inflate and --max-seconds settings). It is never told which validation model to use or at what time to judge. So the batch path cannot honour --model or --at for long-term validation of time-stamps. Batch reports should judge time-stamps under the chosen model and validation time, just as users ask.

Today AllResourceLimits turns Options into a report::ResourceLimits, copying max_inflate and max_seconds only when they are non-zero. ReportFile takes that limits value and passes it to BuildReport or BuildReportFromFile. The report layer is gaining long-term validation: a ValidationModel of point-in-time or strict, and a ValidationSettings with an `at` time where 0 means now. A per-document budget has no room for either of those. Rather than add a second parameter beside the limits, I'll pass one report::ReportOptions that holds both the limits and the validation settings. BuildReport and BuildReportFromFile probably already take that type, since the robustness test now builds a ReportOptions and sets its limits. The old function becomes AllReportOptions. It keeps the non-zero guards on the limits, so the defaults such as max_seconds 30.0 stay in place. It also maps options.strict to kStrict, otherwise kPointInTime, and copies options.at as it stands, so 0 still means now.

The header declaration, its default argument and its comment change with it. RunAll, the caller, now builds report_options once and passes it to every worker. Tests should check two things. A strict or --at run must reach the report's indication. A run with no flags must keep the default limits and point-in-time judging at the current time.